Pictures that cannot take the mapped path still have their entropy decoding done serially by the library. This covers machines with fewer threads, pictures the mapped path declines, and data it cannot place. That serial step holds back the band pipeline. The pipeline should use the program's own, quicker Huffman decoder wherever the data is clean for it, and fall back to the library's otherwise. It must produce exactly the same pixels as the serial decode. The tests should check that both entropy decoders give identical pictures in every coding and sampling form, and that the mapped path's result is still checked.

Today readJpegInBands takes the decoder, picture, progress and options but not the file, and the calling thread feeds coefficient rows through the library's entropy decoder. readJpegMapped returns a bool, and false lumps together two cases. In one, mapping was declined: too few threads, one band, no memory, or not sequential Huffman. In the other, the data proved not clean for our decoder. The caller in readJpeg then can't tell whether our decoder is worth trying in the pipeline. I want to give the pipeline the file span so it can build a JpegHuffmanScan and decode entropy itself. I also want a JpegBandOptions flag that says whether to try that.

readJpegMapped will return a three-way JpegMapping, so readJpeg sets ownEntropy to false only after NotClean. Retrying our decoder on data already known to fail would waste a pass. The alternative of letting the pipeline rediscover this on its own would also waste work. The pipeline may still find mid-run that data isn't clean. In that case some rows are already written, but the file's decoder has read nothing, so it can restart with the library decoding entropy. I need to confirm that BandPipeline::run's false return is handled that way.

In this test file, decodeBy has to pass the file to readJpegInBands. It also has to compare readJpegMapped against JpegMapping::Decoded to keep its bool contract. The pipeline test should loop over ownEntropy true and false, so both decoders are pinned to match the library's pixels and both report bands exactly when the form allows them. The header comment should say that entropy runs ahead of the bands by either decoder. The existing readJpeg checks at 3 and 8 threads exercise the default choice.